The `tours` method of `ModeleNiveau` is one long routine that does two separate jobs. First it finds every move the level may pick, with one pass for each way its ties can fall. Then, for each of those moves, it lists every wall the level may put afterward, including the case where the opponent ends up blocked. Having both jobs in one loop makes the method hard to read, hard to test one job at a time, and hard to change. I want the two concerns separated so each can be understood and exercised on its own, and the turns produced must stay exactly the same.

Right now `tours` clears the output, builds `tableau` from `p.libres`, and works out `moi` and `lui`. It then runs a loop over `TirageScripte(avant, PILE, FACE)`. The loop bound `tirages` grows with `script.tirages()`, and each pass asks `Ordinateur::choisit_deplacement` for a move and collects the distinct arrivals. After that a second loop goes over those arrivals. For each one it builds `apres`, with `moi` set to VRAI and the arrival set to FAUX. If `regles.est_bloque(lui, apres)` holds, it pushes a turn for every free square and uses `continue`. Otherwise it samples `choisit_mur` across `NB_TIRAGES` evenly spaced draws, de-duplicates the turns, and stops early if the script consumed no draws.

Nothing is wrong with the results. The problem is structure: move enumeration and wall enumeration are tangled together in one function. I'll split them into two private const helpers. `arrivees(tableau, moi, lui)` returns the distinct moves. `ajoute_murs(apres, arrivee, lui, tours)` appends the turns for one move. `tours` keeps only the orchestration: loop over the arrivals, build `apres`, call `ajoute_murs`. I'm keeping the construction of `apres` inside `tours` rather than moving it into `ajoute_murs`. That way `ajoute_murs` works on an already-updated board, which the header comment can state plainly, and the helper doesn't need `moi`.

The local `regles` reference goes away, because both helpers are const and can call `g_.regles()` directly. I need to check that `regles()` on `Voisinage` is const-callable, since the helpers now reach it through a const `this`. The `continue` in the blocked branch becomes a `return`. That keeps the semantics, because the helper handles one arrival at a time. The shared `tours` vector is still passed in, and that matters: de-duplication with `std::find` still runs over every turn pushed so far, across all arrivals, exactly as before. Turns pushed in the blocked branch are still not de-duplicated, and I'm not changing that here. `tours.clear()` stays in the public method.

The header needs declarations for both private helpers, each with a short comment. Both read `g_`, `profondeur_`, `niveau_` or `profondeur_cible_` only, so const is fine.

For tests, I want to pin down that `tours` yields the same sequence in the same order for a few positions. Those positions should cover ties in `choisit_deplacement` that produce several arrivals, a move that leaves `lui` blocked so every free square becomes a wall, and a case where `choisit_mur` uses no draws and the loop breaks after the first sample. Order matters because callers may depend on it, so I'll compare whole vectors, not sets.